The shim class exposes every operation as one flat list of methods: connecting, interface checks, data access and access modes, tool and pocket table edits, and table monitoring all sit side by side. That makes the class hard to read, hard to document and easy to misuse. We want callers to reach each area through its own accessor, for example `mill.tables().setTool(...)` or `mill.data().setAccessMode(...)`, so it is clear which part of the controller a call touches. Behaviour must stay exactly the same: the same results, errors, log text and SDK-lock messages.

Today every caller talks straight to the shim. The pocket table tests call `mill.setAccessMode("sys", "sim")`, `mill.getPocketTable()`, `mill.linkToolToPocketTable("4", "0")`, `mill.addLinkedToolTableRow(...)`, `mill.removeToolTableRowByPocketId(...)` and `mill.setTool(...)` on the same object. The monitor tests call `setTableMonitorInterval` and `notifyIfToolTableChanged` on it, and the subscription tests call `connect`, `disconnect`, `hasDataAccessEvents` and `onDataChanged` there too. One class carries connection handling, interface discovery, raw data access, table editing and monitoring. Nothing in the method names says which area a method belongs to, and the list of members only grows.

I plan to group the surface by concern behind accessors on the shim: `connection()`, `interfaces()`, `data()`, `tables()` and `monitor()`. Each returns a reference to a facet that works on the same session. I prefer this to splitting the shim into separate objects that callers build themselves. The table calls and the data calls share the session's connection, its access mode and its SDK lock. In `EveryTableWriteWaitsForTheWriteUnderWay`, a `setTool` blocked in `SetPropertyValue` must still hold up `setToolTableCell`, `linkToolToPocketTable` and the other writes. Facets that reach back into one owning session keep that shared state in a single place, and callers still hold one `DncShim&`.

The part most likely to go wrong is the observable text. The lock test compares each failure against "Could not get SDK lock within 1 seconds for call " followed by the bare function name, such as `setToolTableCell` or `removeToolTableRow`. The log checks look for entries like `removeToolTableRowByPocketId` with "mill: 4", and `removeToolTableRow` with "mill removeToolTableRow 5". The names the functions log under therefore have to stay as they are, with no facet prefix. The refusal messages must also stay word for word, for example "Invalid argument: Pocket id 9 does not exist in pocket table" and "No free tool table row available".

There is also a naming overlap to settle. The refusal tests call `removeTool` with the same expectations as the table row removal, including the "is not a number" message for a quoted range. Under `tables()` I intend callers to use `removeToolTableRow` for that. I need to check whether `removeTool` does anything more before I drop it, so the two do not both survive as near-duplicates. Some edge cases must behave as before. A padded pocket id like " 3 " must resolve to the same pocket. A free pocket must return only `P`. `unlinkToolFromPocketTable("")` must do nothing. The TNC 426 must still clear a row where other controls delete it.

Beyond the shim itself, every caller has to move to the new accessors. That means all the test fixtures, including helpers such as `connected()`, `watchTools` and `watchPockets`. It probably also means any binding or wrapper layer that forwards to the shim; that still needs a look across the project. I will not keep the old flat methods as forwarding shims. Keeping them would leave two ways to make every call and undo the point of the grouping.

For tests, the existing suites are the right pin once they call through the facets. They should show that pocket reads, linking and unlinking, linked row allocation, and removal by pocket give the same stored values and log lines. A failed `add_child` or an unknown column must still leave the pocket free. Every table write must still wait on the SDK lock and name itself in the timeout message. Monitor interval validation and the saturating millisecond conversion must hold. Data access event sinks must still attach at connect and detach at disconnect.